Today the view's pixels always live in the canvas's own private buffer. To show them, the program copies them onto a DC through a cairo surface. On X11 we want the display server to read the pixels straight from shared memory, which saves a full copy on every repaint. The canvas needs to be able to draw into memory that another process reads. It must never change a pixel while that reader may still be reading it. If shared memory is refused or unavailable, the canvas must keep working with its own memory, exactly as it does now.

Right now CPixelCanvas keeps its pixels in a std::vector, m_pixels. Resize reassigns that vector to white, and Row indexes into it directly. Nothing else can supply the memory, so a presenter that uses X shared memory would have to copy every frame into its segment. I want the canvas to be able to draw directly into memory that someone else provides. For that, I'll add a small interface that Allocate can get memory from and that can WaitForReader. Row will then work off a raw m_data pointer. That pointer points either into the store's memory or into the canvas's own vector. I'm choosing an interface over putting XShm code in the canvas so the canvas stays independent of X and can be tested with a fake.

The hard part is synchronisation. Once the pixels are handed to the server, no write may happen until the server signals completion. Waiting on every present would stall the program. So I track a m_handedOver flag, set through MarkHandedOver, which only takes effect when the memory is actually shared. Every mutating path calls Touch first, and Touch waits once and clears the flag. That covers Fill, DottedVLine, DrawGlyph, DrawImage and Scroll, plus Resize, SetSharedStore and the destructor, since those give memory back. I expect VLine probably goes through Fill, but I still need to check that. Reads such as Pixel and the new Data accessor never wait. The canvas becomes non-copyable because it now holds a borrowed pointer.

On the edge cases: the store may refuse, or the size may be zero. In either case the canvas falls back to its own memory, and IsShared reports false so that handing over is a no-op. Shared memory has to start white, the same as the canvas's own memory, because the store's contents are arbitrary. Setting a store drops the current contents and gives the old segment back via Allocate(0, 0). The tests should check several things. There should be exactly one wait per handover for each kind of change, and no wait before anything is handed over. A resize should ask the store again. A refusing store should lead to the fallback, and asking the store again later should succeed.